The text report gives a processor's vendor, brand string and family/model/stepping, but not what the chip actually is: its core microarchitecture (for example "Zen 4") and its codename (for example "Raphael"). We want a line in the text report that names both. When either is unknown it should say so plainly rather than guess, and a long name should still fit the report's column width.

The decoder is gaining optional `uarch` and `codename` fields on `CpuInfo`, and both stay empty when the registers do not tell. `text_report` prints Brand and Family/model/step and then goes straight to Hypervisor, so those names never reach the text output. I'll add a "Microarchitecture:" line after the family line. It shows the uarch, or "unknown" if there is none. A codename, when present, follows in parentheses, as in "Zen 2 (Rome)" or "unknown (Turin)". If neither is known, the line is just "unknown". Using the word "unknown" matches how `count_text` handles missing counts.

Hybrid names such as "Golden Cove + Gracemont" can run long. I'll pass the name and the parenthesised codename as two separate phrases to the existing `wrapped` helper, so the line can break before the codename, the same way `cache_phrases` lets cache lines wrap. Tests should pin down four cases: both names, a hybrid name, codename only, and neither. They should also check that an overly long uarch pushes "(codename)" onto a continuation line indented under the label. The JSON side also needs to emit both fields, plus each core type's uarch, with null when a value is absent.